Some texts in the main window do not follow the expected rules. When the language changes, the status line keeps its old message, such as "Scan stop!", when it should start over at "not connected". Right after the link settings dialog is accepted, the summary should show the Simplified Chinese form with the parity, whatever the language, until the next relabelling. The save-data file error still appears in English only, and it should follow the chosen language.

Today `Relabel` calls `ShowSummary` and then `ShowStatus`, but it leaves `statusShown_` as it was. A window that has been stopped therefore shows "Scan stop!" in the new language. The wanted rule is that relabelling starts the status over. So I set `statusShown_` to `kStatusNotConnected` before `ShowStatus` runs, and the line reads "not connected" until the next cycle reports. `AcceptLinkSettings` now calls `ShowSummary`, which gives the current language's form. Right after OK, the summary should instead be the Simplified Chinese text that includes the parity index. I write `LinkSummary(link_)` into `summary_` directly rather than add a special case inside `ShowSummary`. That keeps `ShowSummary` as the form every later relabel uses. I still need to check that `LinkSummary` really yields the Simplified text with the parity.

The save-data box and its error messages belong with logging. The box text moves to a `log.save_data` key, so the `shell.save_data` entry can leave the shell table. In `OnSaveDataToggled`, the hard-coded "Error" and "Open file error!" become `T("log.error_title", lang_)` and `T("log.open_error", lang_)`. The log text table must define all three keys in the three languages, and that needs a look. The tests should pin down several things. The status after a relabel that follows Stop should read "Not connected!". The summary right after OK should be the Simplified form with the parity. After switching to English, it should become the English form without the parity. The language stored with the link settings should stay Traditional even after English is chosen later.